Every character mapping with `tr` currently marks its output as decoded, hidden data. That includes the Gradle wrapper's `tr '\n' ' '` over its own options, so ordinary wrapper scripts are reported as running decoded code. Only mappings over text written in the script itself should count as decoding.

Today the `tr` handler translates the input, adds kConstructed, and whenever it is not deleting characters it adds kDecoded and records a "tr" layer. The reasoning behind that is that a character map such as rot13 hides what it produces. The flaw is that the input's origin never comes into it. When the Gradle wrapper maps newlines to spaces in options it collected at run time, that output is treated exactly like a rot13 payload, and the later eval or `set --` gets flagged.

I'll keep the decoded marking, but only when the input looks like literal script text. That means none of kUnknown, kCommandOutput or kDownloaded is set, and the text has at least 8 characters, so short fragments are excluded as well. Deletion (`-d`) still never marks the output. Tests should cover three things: a rot13 of a string written in the script still produces a decoded layer; `tr '\n' ' '` over unknown or command output does not; and input under 8 characters is not marked decoded.